When no project folder is set in the settings, projects are kept in the program's own folder. An installed program usually cannot write there, and in a build folder the projects mix with the program. A fresh profile should get a sensible, writable projects folder in the user's documents that exists when first needed.

Today ProjectBaseFolder takes the application folder and returns the stored setting, falling back to applicationFolder when nothing is stored. TSettings::ProjectBasePath even uses the application folder as its default. That fallback is the problem: installed, the folder is probably not writable, and in a build tree the projects land next to the binaries. I drop the applicationFolder parameter. A stored path is returned as it is, with a trailing '/' and without making the folder. Otherwise I build a "Tessaly Projects" folder under the Qt documents location and create it with create_directories, ignoring errors.

I split the path choice into DefaultProjectBaseFolder(documents, home) so it can be tested without Qt. It uses documents when that is non-empty and an existing folder, else home. A test should cover an existing Documents folder, a missing one, and an empty one with a home path that already ends in '/'. It should also run ProjectBaseFolder on a fresh profile with HOME pointed at a temporary folder, to check that the folder gets made. Callers that pass applicationFolder need updating.